When the seismic analysis stops, its report does not reliably say why. Only numerical failures and file errors caught inside the analysis reach the report, and each program handles this its own way. Each program's list of required inputs also repeats by hand which earlier step writes each file. That copy can drift out of step with the real program chain. I want every stop to end the report with the reason, without writing any line twice, and the producing step named consistently in one place. Users then see a correct reason and the right step to run again.

Today run_seismic_analysis_module opens the report and registers it with RunFiles::finished so it survives a stop. It then catches two kinds of failure around analyse. A fem::FemError goes to stop_with_report with its lines, and a FileError goes there with its what() text. Any other stop leaves the report without a reason. show_mode writes its text into the report and flushes it, then throws a plain RunStop, so nothing tells a caller that those lines are already there. The kInputs table gives each input a fourth field, the writing step, such as program::kInputCheckWriter or kStaticAnalysisWriter. Inputs with no message of their own pass an empty string just to reach that field.

The plan is for the run-time to append the stop reason to the report for any stop, probably when that report is registered as finished. Then the module no longer needs its own FileError branch, so I drop it. I keep the FemError branch, because its multi-line explanation belongs in the report body. The run-time also needs to know when a stop's text is already in the report, or show_mode's lines would appear twice. So show_mode builds its RunStop, sets in_report to true and throws it. The modal program's stop helper does the same, setting in_report only when it actually had a report. I chose this over having each module keep adding its own catch blocks, which is the duplication that left gaps.

For the inputs, I drop the writer field from the entries in every program. I expect the writing step will probably be derived centrally, perhaps from the chain table the section-check program already uses to name a step. That still needs a look in the shared RequiredInput code. The message field becomes optional, so entries with no message shrink to a file name and label. The ones with literal text, like "你还没有读入原始数据呢", keep it. Every program's tables have to change together, or the build breaks.

Tests should pin down four things. A FileError during the seismic run ends the report with a single reason line. A FemError's lines appear once, followed by no duplicate. A show_mode stop leaves its text in the report exactly once. A missing input that carries no message of its own still names the correct producing step.